The header comment at the top of the texture-making code is wrapped unevenly. One line breaks early after "keyed", and the following lines run long. It should be reflowed into an even paragraph with the same wording, so it reads cleanly for anyone maintaining the 2D interface's texture source.

The opening comment explains that older pictures are turned into engine textures. Bitmaps and Targa files go through our own bounded decoder and other types through the engine's image codec. It also covers optional gamma correction or colour keying, one-colour textures, statelessness, what needs a render system, and the refusal of pictures above 8192 x 8192. The content is fine. The problem is that the line after "optionally gamma-corrected or keyed" breaks short, apparently left over from an earlier edit, and the next lines then run nearly to the edge.

I am only reflowing the text. Each line after the first two gets filled up to 80 columns, and every word, number and sentence stays as it is. I am not rewording anything, because that would risk the stated limits drifting from what the code enforces. Nothing else in the file changes, and the pragma and includes stay put. Since this touches only a comment, there is no behaviour to pin down and no test is needed. A build check is enough.